Display objects that a script hides still render, and empty clips that a script creates at runtime draw nothing, even when they hold children. Hidden objects should disappear together with their subtree. Script-made empty clips should show what they contain, so scripted content appears as authored.

Right now `DrawObject` composes the matrix and color transform, then looks up `obj.characterId` in the movie. If `movie_.Find` returns null it just returns. A clip that a script creates empty has no character definition, so its child display list in `obj.sprite` never gets drawn. `obj.visible` is never checked, so a script setting visibility has no effect on rendering. I add an early return at the top when `visible` is false, before any math. That skips the whole subtree, which is the intended semantics. In the null-character branch, if `obj.sprite` exists I call `DrawList` on its display list with the composed `m` and `cx` and `nesting + 1`, the way nested content presumably already recurses. Handling this here, rather than inventing a placeholder character in the movie, keeps the movie's definitions clean.

I still need to confirm two things: that `visible` defaults to true wherever objects are created from timeline tags, and that `sprite` is populated for script-created clips. Tests should check three cases. A hidden object draws nothing, including its children. An empty script clip with a child shape draws that shape under the parent transform. A null character with no sprite still draws nothing.